Three sharing dialogs (KausNGUI, GasGUI, NausNGUI) each carry their own identical copy of the "choose secret picture" logic. If the caption, filter or start folder is changed in one, the others drift. The picker should behave identically everywhere and be maintained in one place.

Today each dialog's open() calls FileChooser::openFileName with tr("Choose File to share"), QDir::homePath() and tr("Pictures (*.bmp *.png *.jpg)"). If the returned name is empty it does nothing. Otherwise it clears fileEdit and inserts the name. The three bodies are copies, so I'll move them into one static helper on FileChooser that takes the parent widget and the QLineEdit. Each open() then shrinks to a single call, and the QDir include can go from the three dialog files.

The catch is translation. tr() in each dialog uses that class's context, and I don't want the existing translations to break. So the helper calls QCoreApplication::translate with parent->metaObject()->className() as the context, which assumes the dialogs declare Q_OBJECT. Going through openFileName keeps the test hook working.

A test should check, via the hook, the caption, home directory and filter that are passed. It should also check that a chosen name replaces the field's text and that a cancelled chooser leaves the field untouched.